The whole compiler reads one all-in-one chip description. Because of that, the symbol front end, the statement grammar, the emitter and the link all depend on a single shared header. Each stage should read only the chip facts it needs, so chips and stages can be put together separately. The symbol test has to follow its stage.

The symbol test collects the predefined names by reading chip->sym_init and chip->sym_init_count. Those fields belong to the single ChipProfile that every stage shares. The chip data is being split into per-stage parts. init_symbols now takes its rows from front_chip->symbols.rows and the count from front_chip->symbols.count. install() in the chip profile sets front_chip, emit_chip, mt::chip and link_chip from a MultitaskChip. The test has to read the same table that init_symbols reads. Otherwise it either fails to compile or checks against a list the loader no longer uses. I could keep a compatibility alias of the old global. But that would keep the shared header alive, and removing it is the whole point.

The test still needs a chip installed before it runs. It probably gets that from its fixture, which I should check. What the test must pin down stays the same. Every predefined name from a second init_symbols load must resolve through its chain under mixed case. The newer entries must hide the older ones, next to the extra user names such as the accented ones and "A_B".